Unsubscribing from a stream table on another node does not really stop anything. The subscription's worker thread, its session and its connection to the node stay alive, and the request it is blocked on only ends at its timeout. Nothing is freed until the whole system stops, so subscribing and unsubscribing again and again keeps piling up threads and remote sessions. Unsubscribing should end the work at once. It must still return without waiting, even when called from a handler, and the worker's resources should be freed soon after. Shutting down should also be able to stop subscriptions before the persistence logs are closed.

Today a subscription over a connection gets its own Worker, which runs runRemote and is stored in the registry's remoteWorkers. In unsubscribe, the remote branch simply returns true with the note "its worker ends by itself". The worker is joined only in stopAll. runRemote moves sub->remoteClient into a local variable, so the subscription no longer holds the connection and nothing can reach it from outside. The worker only notices cancellation between requests, and the reconnect pause is a 20×50 ms sleep loop that checks stopped(). Each unsubscribed remote topic therefore leaves behind a thread, a session, possibly an open socket, and a worker that lives until stopAll.

I cannot just join the worker inside unsubscribe. A handler it is running may be waiting for a lock the caller holds, such as the session of a script function, and joining would deadlock. The header already promises that no client call waits for a worker. Detaching is no better, because the session and the Worker would then never be freed. My plan has three parts. First, interrupt the connection so a blocked request fails immediately. Second, ask the worker to stop and move it into a retired list. Third, let the next registry-touching call (subscribe, subscribeRemote, unsubscribe, subscriptionRows) collect any retired worker that has finished. To know when it has finished, the thread sets an ended_ flag after run or runRemote returns, so joining it is quick. The collected workers go into a local vector declared before the lock guard, so they are destroyed, and joined by a new ~Worker, after the registry lock is released.

For the interrupt, NodeClient gets interrupt(), which calls shutdown on the fd instead of closing it. The fd then stays valid until the destructor, and the worker's thread is never left using a descriptor number that could be reused. For unsubscribe to find the connection, sub->remoteClient must stay current under sub->mutex. runRemote will copy it rather than move it, and on a reconnect it builds the new client outside the lock and then publishes it under the lock. If cancelled is already set at that point, it breaks out of the loop instead, which closes the window where an unsubscribe would miss a freshly made connection. Unsubscribe probably sets cancelled earlier in its body; I need to confirm that. When the interrupt causes an exception, lastErrMsg and lastFailedTimestamp should not be recorded for a subscription that is cancelled. The reconnect pause becomes a wait of up to one second on the worker's cv_, which requestStop notifies. On exit, runRemote drops both its own reference and sub->remoteClient, so the remote session goes away with the loop.

Some related pieces have to change too. stop() used to detach when called from the worker's own thread. Now it only returns false there, and stopAll calls abandon() and releases the worker explicitly, so the lifetime decision is made in one visible place. stopAll must also take retired workers and interrupt the remote subscriptions before joining. workerId can no longer be remoteWorkers.size() once entries are removed, so a counter, nextRemoteId, takes its place. Finally, I am splitting out a stopSubscriptions variant that skips closeAllPersistence, so the runtime can close the logs after the engines that may still append to them.

There is one edge case in the destructor. A worker that is still joinable when destroyed must stop and join. For retired workers, ended() guarantees that join is immediate.

Tests should check several things. Unsubscribing a remote subscription that is blocked on a request returns promptly, and the worker's thread ends well before the request timeout. A later subscribe, unsubscribe or statistics call frees the retired worker. Repeated subscribe/unsubscribe cycles do not accumulate threads. Unsubscribing from inside the subscription's own handler does not deadlock. No error message is recorded on a cancelled subscription. stopAll joins retired workers. Worker ids stay unique across resubscribes.